On NTFS the report's figures for the volume's own cluster size are wrong. Today every file is plainly rounded up to whole clusters. In reality, small files live inside their file records and take no cluster, and folders take space of their own. The cluster advice also leaves folders empty on file systems it treats as keeping them apart from clusters. It names only one default size, even where Windows' formatter picks a different one. I want the NTFS report to reflect what the volume really takes, including how many files sit in their records. I also want the advice to mark Windows' default where it differs.

The result types now hold two things. AdviceRow's allocatedBytes is the plain cluster total. Its folderBytes is documented as empty where the file system keeps folders apart from clusters, and also where the input names no folders. Advice carries a single defaultClusterBytes, described as what formatting tools choose. Result's clusters are all plain roundings, with nothing NTFS-specific. On NTFS that overstates small files, which stay resident in their file records. It also misses folder indexes. And on FAT32, up to about 260 MB, Windows' formatter picks a different size than mkfs.vfat does.

I'll reword these structs so they match what the allocation model produces. AllocatedBytes becomes the files' clusters plus, on NTFS, their file records, with resident files taking no cluster. FolderBytes is now empty only when no folders are named, because NTFS and ext4 directory entries now get counted too. DefaultClusterBytes means this system's tool, and a new windowsDefaultClusterBytes holds Windows' choice, or 0 where it matches or doesn't apply. Result gets an optional recordFiles that is set only on NTFS. Its presence tells the report text to append RecordFilesSentence. Only the own size on NTFS uses the model, while the other sizes asked for stay plain roundings. I'm keeping it that way because the measured volume only supports the model at its real size.

Several other places need work. AdviceText has to add the "Vorgabe unter Windows" mark, ReportTextOf has to use recordFiles, and the live WindowProgress has to feed the model file by file. Tests should pin down WindowsDefaultClusterSize at the FAT32 boundaries: 256, 260 and 261 MB, and 100 MB. They should cover the NTFS 2 TB case, where the last sector is no cluster, and ext4's 512 MB threshold. They should also check the new NTFS/ext4 DirectoryEntries counts, including that ext4 names are counted in bytes.